The stock-detail record types sit in a namespace called `stock`, and the field-table helpers sit under the abbreviation `fnd`. Neither name says clearly what it holds. I want the stock-detail code under a namespace named for its module and the helpers under their full `foundation` name, so readers can tell where each thing belongs.

Today `F10BusinessMixListRecord::fields()` is defined inside `namespace stock`. It builds a static `fnd::FieldTable` with `fnd::fields<M>` and two `fnd::field` entries, "Obj" and "Data". The contents are fine. The problem is the names: `stock` is vague next to the `Classes/StockDetail` include path, and `fnd` is a cryptic short form of `foundation`. I am renaming `stock` to `stockdetail` and writing `foundation::` out in full. I am not adding a namespace alias to keep the old names alive, because that would leave two spellings of the same thing in the code.

The field names, their order and the static-local table stay exactly the same, so serialization should not change. The header has to change in step, both its namespace and the `fields()` declaration. So do the sibling F10 list records, the `core` records that use `fnd::`, and every test or caller that writes `stock::`. I will probably need to search the project for any leftover `stock::` or `fnd::`. The existing tests, such as the F10ProfileCell ones updated to `stockdetail::`, should still compile and pass without other changes, which shows the rename changed no behavior.